When an option file is converted to another chip, the target doesn't run at the clock the source ran at. The crystal and clock mode carry over, but the clock divisor is reset, so the target states whatever clock its own setting gives. The target's SysFreq field can also have a range that doesn't hold the source's clock, and nothing tells the user.

Wanted: the target runs at the source's clock with the source's setting wherever the target allows it. Where it doesn't, the target should use the nearest clock the target allows, and SysFreq should appear in the list of options not translated.

Right now Convert copies crystalSelect and clockMode from the source, sets clockDivisor to 0, and calls StateModelClock so the target states the clock its own setting gives. Dropping the divisor is the cause: a source clocked down by a divisor turns into a faster target. Carrying the divisor alone isn't enough, though. The target's SysFreq is a type-in misc item whose allowed range depends on which selection it settles under, and the source's clock may fall outside that range. I'll put the clock step in its own helper, so Convert only calls it before StoreSelections.

The helper copies all three clock settings first. It then asks for the source's clock through options::ModelClock, which gives nothing for the external clock, and in that case nothing more is checked. Otherwise it finds the SysFreq item by name, case-insensitively and only in type-in mode. Finding its range needs the same logic InitSelections uses: evaluate each selection's dependency, keep the selected one if it is still enabled, else take the last enabled one. I'll pull that logic into a shared SettledSelection and have InitSelections call it, rather than copying it.

If the clock is inside the range, with both ends counted as inside, the source's setting stays. If it is outside, ClockForRange picks the nearest setting the range gives. If the target's resulting clock still differs from the source's, SysFreq goes into Report(), which also pushes the result to kSomeNotTranslated. When there is no SysFreq item or no settled selection, the copied settings simply stand.

Tests should cover four cases:
- A clock inside the range keeps the divisor and adds nothing to the report.
- A clock outside the range takes the nearest fit and lists SysFreq.
- An external clock is left untouched.
- The SysFreq written matches the clock the target's setting actually gives.